Under a Japanese locale, the texts that describe each file's outcome still come out in English. This covers the reasons a file is passed over, the message for an abandoned conversion and the "unknown failure" message. They then show up in English in the drop note, its tooltip and the batch summary, while the rest of the GUI is in Japanese. These texts should follow the user's language like the other texts do.

Today PassReasonText returns fixed English literals such as "output exists" and "no reader for it". ConvertDropName copies kAbandonedMessage and "unknown failure" straight into result.message. Everything downstream builds on these strings, including the batch summary's reason list, the GUI note and tooltip, and the CLI warnings. So the English leaks through even where the surrounding text is being translated. The fix is to pass each literal through Tr from runtime/translation.h at the point where it is returned or assigned. I'd rather not translate later, in each consumer. A reason string is used in several places, so translating once at the source keeps them consistent. The string literals also stay visible to extraction.

PassReasonText returns a const char*, so Tr has to return a pointer that stays valid. That is probably true of a catalog lookup, but I should confirm it. The empty string for kNone needs no translation. kAbandonedMessage is a constant, so it needs to be marked N_ wherever it is defined, or the extractor will miss it. That still needs a look. A test should check that the passed-over note and its tooltip read in Japanese under a Japanese locale and read "1 passed over: output exists" otherwise.